The sheet window pops up the moment the engine has a workbook open, and it then stays visible even after the library's dialog has closed and the entry point's call has returned. At that point no messages are dispatched, so the window sits frozen. It should appear only while a dialog is up and hide again when the call ends. This needs doing in both the Qt and the Win32 front ends.

Today `Sync` in the Qt `SheetWindow` shows the window once, as soon as the followed scene reports `f.open` and `shownOnce_` is still false. A timer keeps it in step with the engine after that, and nothing ever hides it again. The Win32 `Impl::Follow` works the same way. So once the window is visible, it outlives the dialog. After the entry point returns, nothing pumps messages, and the window is left stale.

I'll add a following switch and gate the first show on it. Turning it on starts the timer at 150 ms and syncs right away. Turning it off stops the timer, hides the window and clears `shownOnce_`, so the next dialog can show it again. A plain hide on close wouldn't do: with `shownOnce_` still set, `Sync` would never show it again for the next dialog.

The Win32 side also has to cope with `hwnd` being null when the switch flips. The desktop turns following off at construction and on for the outermost `ShowModal`, with a depth count so nested dialogs don't hide it early.

Tests should check that nothing shows while following is off, even with a workbook open, and that turning it on again shows the window.